Everything a member needs while it is decoded sits on the long-lived run object and is reached from there. That includes the output file, the bytes written against the -jd allowance, the compare file, the match flag and the delivered count. Each command has to reset or reopen these by hand, and state left over from one member can leak into the next. It is also hard to tell which functions touch a member's output and which touch run-wide state. I want each member's output state to belong to that member alone and be handed explicitly to the code that writes, compares or checks it. Output behaviour must not change.

Today the block path reaches straight into the run. `output_block` bumps `run.sink.delivered`. `write_block` takes its target from `run.sink.output`. `within_reserve` reads `run.output.written` against `run.output.allowance`. `compare_block` reads from `run.sink.compare` through `read_compare_bytes`, which pulls the file from the run itself. `decodes_ahead` and `member_passed` also read the sink and output off the run. In `test_member`, the only per-member reset is a manual `sink.still_matching = true`, and any other field keeps whatever the previous member left behind.

The cause is that two lifetimes share one struct. Some of this state spans the whole command: the `DecodeAhead` worker, which by design looks past the current member, and the scratch buffer, which is worth keeping so its allocation is reused. The rest belongs to one member: `SinkTargets` and `MemberOutput`. I'll give the per-member part its own object, `MemberWork`, built fresh for each member in the command. The command-wide pieces, `sink_scratch` and `ahead`, move behind `commands_of(run)`. Then a member's state starts clean on construction and goes away when the member is done.

I could keep the fields on `Run` and add a reset helper. But that still leaves every function free to reach the state implicitly, and a reset someone forgets is the same bug again. Passing `MemberWork&` explicitly through `output_block`, `write_block`, `within_reserve`, `compare_block`, `decode_member`, `replay_decoded_ahead`, `decodes_ahead` and `member_passed` makes the dependency visible in every signature. `read_compare_bytes` only needs the file and the header's file type, so it takes the `platform::File&` directly and a `const Run&`. I'll update its header comment to name the file parameter.

In `test_member`, I'll run `check_member_supported` before anything is built, so an unsupported member opens nothing. After that check, the member's `MemberWork` is created along with something that opens its targets for the member's lifetime, `OpenMember`. I'll make the function return `bool` rather than `int`. How the callers used the old `int` still needs a look, as do the other commands that currently use `run.sink`.

One edge case matters a lot. Both `decodes_ahead` and `within_reserve` test `work.sink.output == &work.output.file`, which is pointer identity into the same object. The `MemberWork` must therefore never be copied or moved once the sink points into it. It has to live on the stack for the whole member, and nothing may return it by value. The decode-ahead worker still outlives members. That fits, because its replay now writes through the current member's work rather than through anything stored on the run. The lambda in `decode_member` has to capture `work` by reference along with `run`.

Tests should pin down the behaviour that must not move. A compare against a matching file still passes, and a mismatch in any block clears the match. A text member's compare still reads CR LF as LF. Extraction still stops at the -jd reserve once the bytes written pass the measured allowance. `member_passed` still depends on the delivered count equalling `original_size` for binary and text members. A decoded-ahead member still replays into its own file. Finally, two members in a row, where the first mismatches, must show that the second starts matching again without any manual reset.